Text boxes with a frame hide lines that would fit. A line is drawn only when it fits whole inside the box less the frame's padding, so a box just too short for its text by a few pixels of padding loses a whole line, even though the frame's own line is only a pixel wide. The padding is there for looks and should give way where the text needs the room, down to the frame's line but never over it. The cell editor should sit where the text is actually drawn and break lines at the same words as the report.

Today `TextLayout::draw` lays out the text for `box_`, which is the whole box less `framePadding`. It counts a line as drawn only if `y + line.height()` stays within `box_.height()`, and it clips to `box_`. With the default border the padding is 4 pixels on each side while the line itself is one pixel. A box a few pixels short therefore drops its second line, although the space is empty padding. `textRect` behaves the same way: it only removes the padding from the device rectangle, so the editor is placed in that same padded area.

I will keep `box_.width()` as the width where lines break, so wrapping does not change. What changes is how much height counts. I add `room_`, the whole height less the frame's lines as `frameLines` gives them, measured in 96-dpi pixels times kScale. A line shows if it fits within `room_`. The layout also records the total height of its drawn lines. `givenWay` then works out how far the drawn lines go past `box_.height()` and takes that shortfall from the bottom padding first, then the top, each only down to the frame line. I take from the bottom first because the lowest part of a line is mostly empty, while the top holds capitals and accents. Drawing starts at `box_.top()` less the top share, and the clip becomes `insideFrame(scale)`, where the line is one device pixel and never less than one 96-dpi pixel. That is why `draw` now needs `scale`, and `drawTextIn` passes `d.scale`. I could have shrunk the padding for every box, but then the look would change even where the text fits. This way nothing moves unless the text needs the room.

Because the rectangle now depends on the text, `textRect` takes the utf8 and asks the same cached layout through a new `laid`, which returns a kept `Laid` or calls `layOut`. I split lookup from layout so `draw` and `textRect` share one path. `Laid` moves into the class so both can return it. The editor code has to pass the displayed text when it places itself. Its scroll bar should lie over the text instead of taking width, or it would break lines differently from the report.

The cache key must use `room_` rather than the box height, since that is now what limits the lines. There is also a flaw in `matches`. When `used` was not cut, it accepted any longer text that continued with a newline. That is fine when the layout stopped because it reached the line limit, but not when `used` was the entire old text. In that case appending a line could add a drawn line, and now also change the drawn height and so the given-way offset. I add `atBreak`, which is set only when the layout ended before a newline with text still following, so the limit really was reached. Equal-length texts must be equal, and the `whole` case stays a full comparison.

There are edge cases. An empty text or a box with no width returns null, and `textRect` then treats the height as 0, so nothing gives way. When the shortfall is more than both paddings, the first line still draws and is cut at the frame's inner edge. A border 4 underline has no top frame line and 4 pixels of bottom padding. A double border keeps three line widths. If the padding is smaller than the frame, the `std::max(0, …)` keeps the amount given way from going negative.

Tests should pin down several things. A box that fits two lines inside the frame but not inside the padding draws both, and the text moves up by the expected share. A box with spare room is unchanged. `textRect` grows by the same amounts and stays inside the frame line at a large scale. A short cached text followed by the same text plus "\n" and another line is laid out again rather than reused. A text longer than the line limit still reuses its layout when more lines are appended.